The core's face interface lumps together things the user must answer and things that only report progress. A run on its own thread therefore blocks on every status-line or progress update. Reports should not make the caller wait. Window-only choices should sit apart from the commands' interface. The test double must follow, and it needs a way to record notes.

Today UserInterface mixes modal questions (showMessage, selectTableFile) with fire-and-forget reports (status text, progress, wait cursor, beep) and window-only choices like browseForFolder. In WindowUi every report goes through OnWindowThread, most capturing by reference, so the caller waits. I'm splitting the interface into Questions and Reports, and moving the window choices into a separate WindowChoices. That lets reports be queued with captured values instead of blocking. I'm adding a note report, and I'm dropping setRegexToolEnabled from the face, so its QAction handling goes away. MessageRecorder also stops reaching into the face for answers and uses an answers callback instead.

ScriptedUi has to track this. It now derives from both UserInterface and WindowChoices, logs "note <text>" through DisplayText::utf8, and no longer logs the regex-tool lines. The header comment listing log kinds needs the same update. Tests should check that a note shows up in the log as "note …", and that replaying a recorded note reaches ui.note in order.